The viewer's session state (current drawing key, current image file, current language and section, token separator, hotspot zones) sits in the general-purpose `kx::lib()` object, next to unrelated library code. The search and print buttons of the control, and the tests, read that state from there. We want the viewer's session values held in their own place, apart from the library, so it is clear what belongs to the viewer. The buttons must behave exactly as they do today, both offline and when the page is hosted online.

Right now `cmdCerca_Click` picks the drawing for the search from `kx::lib().CurrentDrawingKey` when index is 1, and "*" otherwise. It passes `kx::lib().CurrentLanguage` to `SubmitHostForm` when a host page is present. `cmdStampa_Click` reads `kx::lib().CurrentImageFile` and does nothing when it is empty. None of this needs the rest of the library; this file includes `control/core/Library.h` only for those fields.

The state is moving to a `kx::viewerState()` accessor declared in `control/core/ViewerState.h`. That accessor is something callers have to use by name. In this file I swap the include and point each of the four reads at the new accessor. Everything else stays as it is: the offline branch, the host-form branch, the empty-image early return, and the "*" wildcard for index 0. I could keep forwarding members on the library object so callers don't change. But then two paths would lead to the same data, and the split would never really be finished. So every user moves now.

The tests that set or check these fields must follow, or they will write to one object while the control reads another. This covers the online host tests, the button tests that preset language 2 and `EXP-02`, and the viewer tests for separator, language section and zones. They should still confirm a few things. The search sends the current drawing key and language. Print sends the image file name. Clearing `CurrentImageFile` makes print do nothing. Opening a drawing updates `CurrentDrawingKey` and `CurrentImageFile` through the new accessor. Any other code still calling `kx::lib()` for these fields needs a look too.